The render code mixes the old `NULL` macro with `nullptr` for null pointers, and its include lists are not in alphabetical order. That makes it inconsistent and harder to scan. Bring the rendering sources into one modern, uniform style without changing behaviour.

In the simple-mesh render object, the constructor initialises `m_indexBuffer`, `m_vertexBuffer`, `m_texture` and `m_shader` to `NULL`. The include block lists `render/qmCamera.h` ahead of `d3d9/D3D9Types.h`, which breaks alphabetical order. The neighbouring render objects, the index buffer and the PNG texture code show the same two habits, and the virtual texture code shows the first. So I'm treating this as one sweep across the render sources, not a change to a single file. I'll switch these member initialisers to `nullptr` and move the `render/qmCamera.h` include below `d3d9/D3D9Types.h`. The primary header stays first. `m_lines` and `m_preTransformed` keep their zero initialisers.

For these pointer members, `nullptr` produces the same null values as `NULL`. Nothing should change at runtime, so there is no test to add beyond the build still compiling. Reordering includes could expose a header that silently relied on something included before it, so a clean compile is the real check. I'll keep this file's pass to these two edits and leave the rest of the file untouched.